Recording to a pipe or a slow output is too fragile. When the output has no room (a pipe whose reader pauses, a full disk), a write during recording waits for it, and after about a second with nothing taken the output is written off for good. A pipe that no process reads yet is refused when recording starts. I want writes during recording never to wait. Data the output cannot take yet should be held in memory, in order, up to a fixed limit. A reader that comes late should get the recording from its start. Only going past the limit should lose audio, and that loss must be reported when recording ends. Callers also need a way to see, from another thread, how much the output has taken.

Today the sink's descriptor is non-blocking, but the class acts as if it blocks. When the output has no room it polls and waits. Once nothing has been taken for STALL_LIMIT (1000 ms), it sets `stalled_`, and every later write fails at once. `write_some` puts small data into the 8192-byte buffer and fails when the buffer had to be written out first and that failed. Data of CAPACITY bytes or more skips the buffer and may be taken only in part. At open, ENXIO on a FIFO becomes NO_READER_TEXT. So a reader that pauses for a moment holds up the recording thread, a longer pause kills the output for the rest of the recording, and a reader that arrives late is never served.

The root problem is that all the waiting happens in the write path. I'll make `write_some` all-or-nothing. It either appends the whole span to a backlog and tries a non-blocking write of what is queued (EAGAIN is not an error), or it refuses. It refuses only when the backlog would go past BACKLOG_LIMIT (8 MiB), or when the output failed for good, which `failed_` records. A refusal sets `lost_`, and `flush()` later reports BEHIND_TEXT. Even so, `flush()` first delivers every byte it kept, so a late reader gets a gap-free prefix. The buffer drops written bytes by moving `head_` forward instead of erasing from the front, so a slow pipe that takes data in small pieces doesn't cause a memmove on each write. `buffered()` becomes `size() - head_`.

I considered keeping the open refusal for pipes without a reader, or moving the waiting to a background thread. Both miss the goal. The first still refuses a late reader, and the second adds locking around the buffer. Instead, when open gets ENXIO on a FIFO, I'll record an `AwaitedPipe` holding its path, device and inode. A private `connect()` then retries the open, using the same OPEN_FLAGS minus O_CREAT, on each write, `drain()` or `flush()`. If the path now names something other than that inode, the output failed for good. If another process holds the lock, it failed too. For that reason I'm pulling the lock step out into `take_lock`, so the open and the late connect can share it. Devices still skip the lock.

The waiting moves into `flush()` alone. It keeps writing as long as the output keeps taking data, and it fails only after nothing has been taken for STALL_LIMIT. I'm raising that to 2000 ms and moving STALLED_TEXT into the header so its "2 s" sits next to the constant. Untaken bytes stay buffered for a retry. `drain()` gives the output whatever it takes right now, without waiting, and the destructor does the same before closing instead of writing the buffer out. A `Progress` is a shared pointer to a const atomic byte count, bumped in `note_written`, so another thread can read it even after the sink has moved. `check_named_by` should apply only to regular files, tracked by `regular_`: a pipe's or device's name may disappear once it is open, because its data still reaches the reader.

Other code has to follow. The writer gets `drain_output()` and `output_progress()`. Its comments for `create` and `finalize` need updating, since finalize checks the name of the regular file only and the file stays open and locked until destruction. Callers that relied on the stall failing a write mid-recording probably need a look, because now they should call `drain_output` regularly. The e2e test harness is also getting environment overrides for helpers, probably for related scenarios.

For tests, the full-device test now expects that after a failed flush, a further write of CAPACITY bytes is accepted and `buffered()` grows to 100 + CAPACITY. A new FIFO test shrinks the pipe to 4096 bytes and writes 64 KiB chunks until one is refused. The kept total must pass the limit within one chunk and stay at or below the limit plus the pipe room. A reader thread then drains the pipe while `flush()` runs. The test pins that flush reports the exact BEHIND_TEXT, that the bytes arrive in order, and that the progress counter equals what was kept.